Expenses are only fully usable while the server is reachable. Recording an expense should save it locally and queue it for upload as one all-or-nothing step, so a failure cannot leave a row without its pending upload or the reverse. Expenses the server reports as deleted should disappear from the local store. Listing expenses for a category and date range should work from local data. Rows saved without an incurred date should still be returned so the app can decide how to show them.

Right now `insertExpense` wraps `query::insert` in its own job on `db_.run`. Nothing else can share that job. The repository's new create path needs the expense row and its queued write to land in one transaction, and with the present shape that means two separate jobs. So I'm moving the insert into a static worker-side `insertExpenseIn(DbJobContext&, ...)`. The existing task becomes a thin wrapper around it, and callers can invoke it from inside the header's `write` job. For deletions coming from the server I'm adding `deleteExpense`, a parameterised DELETE on `id`. An id we don't hold simply matches no row, which is the behaviour the header comment promises.

For range listing I considered extending `getExpensePage`. It has a `LIMIT` and ordering tuned for paging, and the caller here wants every matching row. I'm writing `getExpensesWithin` as a separate read. It adds the category condition itself and builds the date bounds by passing `expenseConditions` a copy of the filter with the category cleared. That keeps the bounds identical to the paged query's and avoids a second date predicate that could drift from the first. Rows whose `incurred_at` is NULL are kept on purpose, because `mapExpense` now substitutes `now` for a missing date, so the repository has to see them to judge them. Stored times are whole seconds, so the bounds compare exactly at that precision. I run the read on `db_.run` rather than `runInBackground`, probably so it sees writes queued just before it.

Tests should check that the category and date filtering match `getExpensePage` for the same filter. Undated rows must come back even when bounds are set, ordered newest `incurred_at` first. Deleting an unknown id must change nothing. An insert done through `insertExpenseIn` inside a failing `write` job must roll back together with its queued write.